In the channel tests, the comment explaining that the MPMC delivery test runs once with waiters that sleep at once and once with waiters that spin first sits on the SpinBudget helper class, not on the test it describes. The helper itself has no description. This misleads readers.

Right now the comment saying "once with waiters that sleep at once, once with waiters that spin before sleeping" sits above the SpinBudget class. That class only sets the process-wide sleep spin through detail::set_sleep_spin in its constructor and resets it to 0ns in its destructor. The comment actually describes the loop in MpmcDeliversEachItemExactlyOnceInPerSenderOrder, which iterates over 0us and 20us. A reader skimming the class would take it for a description of SpinBudget, and the class itself goes undocumented.

The fix is purely about comments. I move the two-pass explanation down so it sits directly above that TEST_P. I give SpinBudget its own short comment: it sets the process's spin before sleeping, for the length of one test. I prefer relocating over rewording in place because the existing text is accurate for the test; it is just attached to the wrong thing. No behaviour changes, so no test needs adjusting. Other tests that use SpinBudget may deserve a look for similar comments.